The settings-dialog test on Xvfb compares the frame before and after the dialog, and it masks out the blinking click marker at fixed pixel coordinates. Those coordinates only fit a 640×480 capture. When the screenshot comes out at a different size, the wrong region is masked and the comparison can fail or overrun. The mask should follow the actual frame size.

Right now the test blanks rows 430 to 469 and 40 pixels from column 560 in both `after` and `before` before comparing them. Those numbers assume the captured image is 640×480. If the window is scaled, or the capture is larger, the marker sits somewhere else and the mask misses it. On a smaller image the fill could even run past the buffer. The region is really a logical rectangle, (560, 430) to (600, 470) in 640×480 space. I'll scale it by the image's own `width` and `height`, taking the rows as h*430/480 up to h*470/480 and the columns as w*560/640 up to w*600/640, and fill each row with `std::fill` between the two computed pointers.

I scale each end separately instead of keeping a fixed 40-pixel length, so the width grows with the image. Integer division rounds down at both ends, and that's fine because the marker is well inside the box. At exactly 640×480 the result matches today's mask. I'll note the logical rectangle in the comment. The size-equality assertion on the two pixel buffers is still checked before masking, though each image takes its bounds from its own width and height.